The roles page is sluggish when it builds its list and while the window is resized. Each occasion's row and its section note are worked out by checking the occasion's engine several times over, and every such check reads the disk and the settings. On top of that, every resize touches every cell again, even when the column widths come out unchanged. I want the page to check each occasion's engine only once per redraw and to skip the cell work on resizes that leave the columns as they are. What the page shows must not change.

Right now `missingEngineText` and `sectionNote` each call `OccasionHint::engineMissing` on their own. `sectionNotes` calls `sectionNote` for every shown role. `roleRow` then calls `missingEngineText`, and `rowReason` calls `sectionNote` and, when that gives nothing, `missingEngineText` again. So a single row can look at its engine up to four times in one redraw, and each look reads the disk and the settings. Storing the result of `engineMissing` inside the model would be the wrong fix, because the answer can change between redraws. A better approach is to look once per role and derive all three texts from that one result.

I'll bundle the three texts into one value per role. The missing text is the hint's text, or, when there is no hint and the model is blank, `EngineKinds::noModelYet`. The note is the hint's text only when the hint points at `Page::engines`. The reason is the missing text in every other case. This gives the same results as the old code: `rowReason` returned nothing whenever a section note existed and returned `missingEngineText` otherwise. `sectionNotes` turns into a static function over the list of row texts and keeps its dedupe in first-seen order. `missingEngineText` and `sectionNote` stay as thin wrappers, so their callers still work. `groupSection` computes the texts once and hands each row its own entry by index.

For resizing, `applyColumns` will remember the last `Columns` it applied and return early when nothing changed. `redrawList` has to clear that memory, because the new cells need their widths even when the columns are the same as before. I still need to check that `Columns` can be compared for equality. Tests should cover all four hint cases (engines-page hint, other-page hint, blank model, none), check that the wrappers match the bundled texts, and check that `sectionNotes` removes duplicates while keeping order.